The load client can measure echo round trips, idle connections, handshakes and time to first byte. It cannot measure broadcasts. When several echo servers share broadcasts, for example kezEchoServer run with -redis, I want to know how fast one message reaches every connection across all of those servers. The report should give deliveries per second, broadcasts per second, the latency of each delivery, and the time until the last connection has a broadcast. Today there is no way to open connections to more than one port in a single run. Without that I cannot benchmark the shared-broadcast path at all.

Today TLoad resolves one address from options.Host and options.Port and keeps it in FAddress and FAddressLength. Open() always connects there. ParseOptions accepts a single -port and fails without it. The frame reader hands each finished message to onMessage as (client, opcode, length) only. The payload bytes are dropped, which is fine for echo, where the size check is enough. A fanout test has to tell broadcasts apart, so the bytes are needed.

Several ports come first. I'll add a -ports switch taking a comma-separated list and store it in TOptions::Ports. The first port also goes into Port, so the existing required check still passes; its message becomes "-port (or -ports) is required". When only -port is given, ParseOptions pushes it onto Ports, so every mode sees a non-empty list. TLoad then resolves every port into a vector of (sockaddr_storage, socklen_t) pairs. Open takes a server index with a default of 0 and picks the address modulo the list size. Echo, idle and handshake therefore behave as before without touching their call sites. I prefer this to a separate multi-address loader because epoll, TLS and the frame handling all stay shared.

Next, the payload. In the reader I'll cut a string_view from the last frame's span, consumed - size + start for length bytes, and pass it as a fourth argument. That is the whole message unless it was fragmented. For fanout that is fine, because the sequence number sits at the front and the broadcasts are small. Every existing callback lambda in RunEcho, RunIdle and RunHandshake gains an ignored string_view parameter.

For the fanout mode itself, connection i goes to server i modulo the number of servers, and the first connection sends. Each text message is "broadcast:" plus a ten-digit zero-padded sequence and padding, so -size has to be at least 10. I check that the received payload is text of the exact size. I parse the sequence and reject anything outside [firstInFlight, nextSequence). I count deliveries and fail when a broadcast arrives more than connections times. A deque holds the in-flight window in order. When the front has reached every connection it is popped and a new broadcast is sent, which keeps D in flight. A broadcast that completes out of order waits until the front completes, so the window drains in order. The sender flushes right away, since otherwise nothing would drive its writes until it receives something. Latency is recorded only for broadcasts sent at or after measureFrom, so the warm-up does not count.

The edge cases mostly come from setup timing. A server may register a connection for broadcasts only after it has answered the handshake. So after all connections open I run for a second, then send D warm-up broadcasts and wait up to 30 s until all of them complete. If they don't, the run fails with "a broadcast never arrived" instead of hanging or reporting nonsense. A close during opening is fatal. Any later close stops the run and makes the exit code 1. Note that the sender receives its own broadcast, and it counts as one of the connections. I assume the server echoes broadcasts back to the originator; probably worth confirming against the server's broadcast command.

For testing, a run against two kezEchoServer -redis instances with -ports should report non-zero deliveries_per_s. Deliveries should come to roughly connections times broadcasts, and closed should be 0. Echo runs with -port alone must give the same output as before. A -size below 10 must fail, and a bad port list should raise through stoi into the existing exception handler.